When the program is started with a bad command line, or with a file that cannot be opened, it shows a 570 by 570 window in which a one-line error sits above the full usage text. The error is easy to miss. A long message naming a file or value does not wrap, and it cannot be copied. The window should show the error first and on its own, sized to fit it, with the usage one click away. When the user asks for the usage itself, the window should show it straight away. Enter should still close the window.

Today `Build` lays out the window as the top row, `errorLine_`, then `usage_` with a stretch of 1, then the OK row, and it always resizes to 570 by 570. `OnInitDialog` fills the usage text and puts `errorText_` into the label, and nothing changes with the kind of window. So an error window and a plain usage window look the same. The error is a non-wrapping, non-selectable label squeezed above a large text box. A path given on the command line can be long, so the label needs word wrap. It also needs to be selectable by mouse, so that the user can copy the offending name or value.

To collapse the usage I add a checkable "Show usage" button in a row of its own between the error and the usage text. A single `ShowUsageText(bool)` handles showing and hiding the usage, the button text ("Show usage" or "Hide usage") and the size. The button's `toggled` signal drives it, and `OnInitDialog` calls it directly with `!error`. Because of that direct call, the handler syncs the checked state itself. The comparison guard keeps `setChecked` from starting a second round of `toggled`. The button is visible only when `errorText_` is non-empty, so a usage-only window opens as before with the text shown. `OnInitDialog` can run again, since `initialised_` only guards the event filter, so the state is reset on each call. I could disable the button instead of hiding it, but a button that does nothing in a usage window is just noise.

Sizing: when the usage is open, the window grows to at least 570 in each dimension and never shrinks below what the user chose. When it is collapsed, the width stays at least 570 and the height drops to `minimumSizeHint().height()`. With `usage_` hidden, that height is just what the top, error, toggle and OK rows need. The button must set `autoDefault(false)`. Otherwise it could become the default and take Enter away from OK.

The header needs the new member, a forward declaration of `QPushButton`, a `UsageToggle()` accessor for tests, and an updated class comment. I also add a static `BuildPrintedUsage` that joins the usage text and the opening text with "\n" line ends and no font measuring. Names of eight or more characters count as wide. The app's terminal path can probably use it to print usage without a display, but that caller still needs a look. The test should pin down several things in an error window. The toggle is visible and reads "Show usage". The usage is hidden, and the error sits above the toggle. The height is under 570. Clicking shows the usage below the error, starting with "Usage: Kavlo", and clicking again hides it. The toggle is not the default button. In a window without an error, the usage is visible and the toggle is hidden.